After a large read finishes on glibc, the wide per-thread heaps still hold the memory that the read freed near their tops. That can be 12 MiB or more on eight cores. The read should hand that memory back before it reports that it has finished, so resident memory falls once the work is done.

The test in checkWideHeaps already checks that the pool's thread and every worker get a wide heap. It does not check what happens to the memory afterwards. Wide heaps carve even large blocks from their tops, so blocks the read frees there stay resident until something trims. I plan to have the reader call a trim through ReadHeapPadding::releaseFreed, which wraps malloc_trim(0) under __GLIBC__, probably once the read is done and before it emits its "finished" event. Trimming there and not per allocation keeps the cost to one call per read. The rest of the trim wiring in the reader still needs a look.

For the test, I load a file built from wideWbs(8192, 5) and confirm that the last event is "finished". Then I sample VmRSS, call malloc_trim(0) myself, and sample again. If the read has already given its memory back, the second trim frees little. I require less than 6 × 1024 kB, well below the 12 MiB and more that stays resident without the release.